Without --note, jack-capture starts recording two cycles after it connects, whether or not varnotek is making sound yet. On a loaded machine the player can still be loading its patch or filling its ring at that point. The recording then begins with silence, and it may miss what should have been captured. I want recording to always start with the first period in which the player sounds, with or without a note. The header comment should describe this behaviour accurately.

In Process, once we are connected and at least two cycles have passed, the gate that skips silent periods only applies when midiOut is non-null, so only when --note was given. Without --note we begin counting frames from the second connected cycle no matter what the input holds. The note case already waits on Sounding, which checks whether any sample in the left input buffer is nonzero, because a note sent before the player has its patch would find no MID to play it. The plain capture never got the same treatment. On a slow or busy machine, varnotek may not have loaded its patch or filled its ring two cycles after connection. We would then record leading silence and lose as much real output at the end as the silence took.

The fix is to drop the midiOut condition from that early return. Every run then, while framesDone is zero, waits until a period sounds before keeping anything. I prefer this to padding with extra cycles or a timeout, because readiness is what actually matters and Sounding already measures it. Sharing one gate also keeps the two modes consistent: the note still goes out at kNoteFrame of the first kept period. firstFrameTime is taken for the first frame kept, so it probably moves to that sounding period as well; I should check how it is set. The header comment and the comment on Sounding need rewording so they say recording starts when the player sounds, for both reasons.

The edge case is a player whose output stays silent. The capture would then wait forever, and a caller may need its own timeout; that is worth checking. A test should confirm that a run without --note produces a file whose first period has a nonzero left channel, even when the player is slowed down at startup.